The count of spoken words we estimate for a text is too low whenever the engine spells something out. A run of letters with no vowel, such as an acronym or a code, or an extremely long unbroken string like a hash, is read out one letter at a time. Today each of these counts as a single word, so any estimate built on this count comes out short for that text. We want the count to follow what the engines actually say. Separately, the fixed list of punctuation that is treated as silent is too narrow.

Right now `spokenWords` walks the text and adds one whenever a run of letters or marks starts. It also adds one for each digit, and for each character that is neither a letter, whitespace, nor in the hard-coded set ".,;:!?'\"-()". So "NASA", "xkcd" and a forty-letter token all count as one word, even though the engine spells the last two aloud. My plan is to track where each letter run starts and whether it holds a vowel, with y counting as one, in either case. When the run ends, it counts one per letter if it is longer than `kLongestSaidAsAWord` (20), or if it has at least 5 letters and no vowel. Otherwise it counts one. Short vowelless runs like "xkcd" or "Mr" still count as one word, because at that length I can't tell an acronym from a word the engine pronounces. The run has to be closed in two places: at any non-letter, and after the loop for text that ends mid-run. A lambda covers both without duplicating code.

While I'm here I'll swap the punctuation list for `isPunct()`. That covers other quote marks, dashes and brackets. Symbols such as "$" are not punctuation, so they still add a word. Tests should cover "rhythm" as one word, "bcdfg" as five, a 21-letter run, a run that ends the string, and digits and "$" still counting alongside letters.